The comment describing kStayDb ended up in the wrong place. kStayDb itself has no explanation. Its comment ("long average over noise that keeps a ready cluster ready, dB") now trails the kSlowBlocks line, so a reader of kSlowBlocks sees text that describes a different constant. The kSlowBlocks declaration is also split awkwardly across lines, and the unit constants below it are out of alignment. Each constant should carry its own comment, with the block laid out consistently, so the tuning parameters read correctly.

Right now kStayDb is declared bare. The kSlowBlocks initializer is broken across two lines, with kBlocks / 2 on its own line. Its comment about noise blocks the floor needs first runs straight into a fragment that continues onto the next line: "long average over noise that keeps a ready cluster ready, dB". That fragment matches the wording and units of the kAcquireDb comment just above, and kStayDb is the constant it describes. It was probably pushed there by a formatter reflowing an over-long line. The cause is layout, not logic. None of the values change: kStayDb stays 5.0, kSlowBlocks stays kBlocks / 2, and kStartUnit, kMinUnit and kMaxUnit stay 12, 10 and 60.

I'm moving the stray comment back to the end of the kStayDb line, in the same column as the other trailing comments. kSlowBlocks goes back to a single line with only its own comment. I'm realigning the comments on the three unit constants to match it. Another option would be to turn the misplaced text into a block comment above kStayDb, like the one before kSlowTrack. But a trailing comment fits the kAcquireDb line it mirrors. Because this is comment and whitespace only, nothing else needs to change and there is no behaviour for a test to pin down. Existing tests should pass unchanged. The one thing worth checking is that a later formatter run doesn't wrap the longer lines again, so it's worth a look at the project's column limit.